When the router stops answering, the program still plots a reading of zeros for the graphs, and that zero reading leaks out everywhere else. The tray tooltip reports a 0 dB noise margin and a 0 Kbps sync speed next to "Not responding since …", and /metrics shows line values and a line-up state for a line nobody read. Anything watching the program then sees a dead line instead of a silent router. The gap in reading should also not decide whether a connection counts as lost.

While the router is not read, the tooltip and status bar should give the router's state, with the last real reading and its time. /metrics should leave the line values and line-up gauge out and still report when the last real reading was taken. Once the router answers without sync, the line should show as down, and exactly one lost connection should be counted across the silence.

Today the metrics snapshot records a bare `LineSample` through `recordSample`. It decides "line up" from `sample.hasSync()` and counts a lost connection when a sample with sync is followed by one without. The tray builds its text with `setToolTipFrom(sample)`. When the page deadline passes, the pipeline fills the sample with zeros so the graphs keep moving. Everything downstream treats those zeros like a real reading, so the tooltip says "Noise margin: 0 dB" under "Not responding since …". On /metrics, the line values and `lintrove_line_up` report a line nobody looked at.

The root cause is that a zero sample cannot tell "read, no sync" apart from "not read at all". I could try to guess from the router status at each consumer. The cleaner fix is for the pipeline to hand over a `LineReading` that says whether it was Synced, NoSync or NotRead, and why. Each consumer then picks what it needs:
- The graphs and `IconNoise` still draw the zeros, and `samples_total` still counts every reading.
- The tooltip follows readings, not the icon's sample. It keeps the last read values and adds the router text.
- The metrics snapshot keeps both the last reading and the last read one.

Loss counting needs care. It should compare a NoSync reading with the last *read* reading and skip unread ones in between. That way, synced, not read, no sync is one loss, and synced, not read, synced is none. The old rule compared against the zero sample directly, so a silence between two synced readings could count as a loss.

`lineUp()` should only exist while the router status is Reading and there are values. A synced reading from before a silence or a pause says nothing about the line now. While not read, the whole families for noise margin, sync rate, line up and router uptime must be absent, including their HELP lines. The timestamp of the last read reading, which I'll expose as `lintrove_last_reading_timestamp_seconds`, stays present so a scraper can tell how stale things are. The status bar panel and tooltip strings need the "since" time of the failed tick. I also want a "last reading hh:mm:ss: x dB, n Kbps" tail with the rate number grouped.

This wiring test should drive the real path end to end. It loads the stats fixture at 14:23:05, fires the poll timer at 14:23:35 with no answer, then fires the page driver's deadline timer. To reach that timer the test needs `pageDriver()` from `PageDriver.h`. It then checks the following:
- The panel reads "Not responding since 14:23:35", and the tooltip reads it with the last reading.
- The value families are absent from /metrics, and the timestamp equals the read time.
- `router_state{state="not_responding"}` is 1.

Next the test serves the same page with the sync figures zeroed on the following tick. It checks the panel and tooltip show "No sync since 14:24:35" with no numbers. On /metrics, `line_up` should be 0, `lost_connections_total` 1, the downstream margin 0, and `samples_total` 3, since the unread reading still counts as plotted.